An update's download progress goes back at every new file, because it only tells the bytes of the file in hand. It also cannot tell a resumed part's bytes apart from those just received, which skews the rate. The progress should say, for each file, how many bytes were already held. It should end every file with its full size, and an unchanged copy should count too, so that the whole download can be shown as one steadily growing figure.

Today CachedDownload sends progress only from inside the HTTP transfer: the file name, part.Size() and part.Total(). When a cut download resumes with a range request, the part's size already includes the earlier bytes. Nothing separates those from the bytes this transfer received, so a meter working out a rate or an overall total is misled. A copy found Unchanged produces no Download progress report at all, so an overall "x of y in all" never reaches the full amount. I add a held field to UpdateProgress. The transfer callback already gets the received count, and held is then size minus received, clamped at zero. After Finished, for both Unchanged and Downloaded, a final report gives the file's size as bytes, total and held. Putting that report in one wrapper at the two return points means the retry and failure paths never report a finish.

The meter, dialog and terminal line can then sum the held and received bytes over all files, and the bar should only rise. Their changes probably live in the meter code, which still needs a look. The test should cut one file halfway and run the update twice. The held values seen for that file should be exactly 0, the cut point and the full size. On the second, unchanged run, each file's last report should have held equal to its size.